After a successful password reset on the forgot-password screen, the confirm button stays enabled. The screen lingers while the success toast shows, and during that time a further tap, or one already queued, sends the change again. Once the change has gone through, confirm should do nothing until the screen leaves.

Right now `updateConfirmButton` enables confirm whenever `newPassword`, `confirmNewPassword` and `otp` are all non-empty. `handleTapConfirmButton` ends editing, validates with `PasswordForm::checkNewPassword`, and probably submits from there. `handleChangePasswordSuccess` shows `kSuccessMessage` and calls `PasswordForm::moveOnAfterSuccess`, which pops to root, probably after a delay. Nothing records that the change succeeded, so the fields stay filled and the button stays live the whole time.

I'll add a `changeDone_` flag to the class, defaulting to false. `handleChangePasswordSuccess` sets it and calls `updateConfirmButton`, which now requires `!changeDone_`. Disabling the button alone isn't enough, because a tap queued before the button went off can still reach the handler. So `handleTapConfirmButton` also returns early when the flag is set. Clearing the fields would be another route, but that would wipe what the user sees during the toast. The same pattern goes into ChangePassword and ChangePasswordFirst. A test should check that the button is disabled after success, and that calling the tap handler after success sends nothing.